The harmonics page of the live window crowds its small spectrum chart: the key axis of the norm bars should number only the odd orders 1 through 23 out of the twenty-four shown, not every order. The percentage cells in the harmonics table, rows 1 to 24 and columns 1 to 3, should read as plain numbers, with no leading zeros (a value like "05.3" should read "5.3").

On the harmonics page, the norm-bar chart uses a text ticker on its key axis. The page has twenty-four orders, and labelling each one crowds a small chart, so I want the ticker to carry entries only for the odd orders, 1, 3 and so on up to 23. The table cells under the H01… rows and the IL1[%]-style columns are filled from formatted percentages. Probably they come from a fixed-width, zero-padded format kept from a printed layout, and that gives values like "05.3" on screen. The fix belongs where the page builds the ticker and formats the cells. I should check whether the same formatter is shared with printouts before I change it there, so that the printed layout is not changed by accident.

The test drives the real live window through the harness. It switches to the Harmonics page and waits for two frames so the table and chart are filled. It then casts the key axis ticker to QCPAxisTickerText and compares its tick keys to exactly the odd list. For every cell in rows 1 to 24 and columns 1 to 3, it checks the text against a pattern for a leading zero, with an optional minus sign. A plain "0" or "0.4" still passes, because the pattern only matches a zero followed by another digit. The failure message carries the row and the text so a bad cell is easy to find.